Rendering draws every frame on a single thread, so long animations are slow even on machines with many cores. I want `brix render` to use several threads by default, with `-j N` to choose how many, and the output must be byte-for-byte the same whatever the thread count. Rendering into a directory that already holds files can leave stale frames from an earlier render next to the new ones. That should be refused unless `--force` is given. With `--force`, the old numbered frames are replaced and unrelated files are kept. A render stopped with Ctrl-C should exit with 128 plus the signal number and leave no partial output behind.

Right now the render command prepares a directory output with prepareDirectory. It creates the directory, or accepts it if it already exists as a directory, and the frames are then written straight into it. If a folder holds frame_0099.png from a longer render, that file survives next to the three new frames. Anyone who globs the folder gets a mix of old and new frames. The WebP writer also only opens its OutputFile at finish time, after every frame has been drawn and encoded. So an unwritable destination is found out late, and nothing visible on disk marks that a render is under way.

For directories, I will stage the frames in a temporary folder and move them into place once they are all written, rather than deleting old frames in place up front. Deleting first would leave the user with neither the old nor the new frames if the render then fails or is interrupted. An existing directory that holds other files is refused with a "holds other files" message and exit status 1, unless `--force` is given. With `--force`, the staged frames replace the earlier numbered frames, and unrelated files such as notes.txt stay. The staging folder must be gone afterwards. The WebP writer will claim its file at the first frame and keep it as a member. That moves the failure early, and it also means a temporary file exists while drawing runs.

Interruption ties these together. A SIGINT handler has to cause the temporary file or staging folder to be removed, and the process then exits with 128 + SIGINT. I still need to check how OutputFile names its temporary file. The test assumes ".tmp-" appears in the name, and both the file writers and the staged directory have to follow that.

For threads, parallel drawing must not change the bytes. Frames can be drawn out of order, but they have to reach the GIF and WebP encoders, and the PNG files, strictly in frame order. Nothing like per-frame dithering state may depend on scheduling. `-j` accepts integers from 1 to 256, and the default is one thread per core.

The tests need a way to launch brix without waiting for it. I will add a `start` helper that uses posix_spawn with fds 0 to 2 on /dev/null and returns the pid. That needs `<csignal>` for kill and SIGINT. I still need to check that spawn.h, fcntl.h and sys/wait.h, and the `environ` declaration, are already available in the file.

Three tests will pin this down. The first renders a directory, a GIF and a WebP with `-j 1` and `-j 3`, using 48x48 and frames 0..11. It compares the concatenated bytes, which includes all 12 PNGs for the directory case, and requires more than 1000 bytes. The second checks the refusal in front of a stale frame. It confirms that frame 0 was not written, then reruns with `--force`. It expects three 16x16 frames, the stale frame gone, notes.txt intact and only "frames" left in the test directory. The third covers three kinds of output: a GIF, a WebP and a directory. It starts a long render (`--fps 1000`, 300x300, `-j 1`, `--quiet`) and polls up to 2000 times at 5 ms until a ".tmp-" name appears. It then sends SIGINT and expects the exit status 128 + SIGINT and an empty test directory.